When a check runs a model on test data files, the process that executes the model reads those files while it is still loading the model. If reading fails, or memory runs out on a large tensor, the failure is reported as a loading problem rather than as a failure of the test run. Reading also holds several full copies of each tensor at once, which makes memory exhaustion more likely than it needs to be. Reading the test data should count as part of executing the test, its failures should be reported that way, and reading should use less memory at its peak.

Today `loadAndExecute` calls `dataInputs(job)` in the stage that queries the network's input shapes and sends `InputShapes`. That stage runs before `send(Executing{})`, inside a try block whose handler builds its own `last` and returns it. So an unreadable file, or a `std::bad_alloc` while reading, ends up reported as something that went wrong before execution started. The reader's contract has also changed: `readTensorProto` no longer "never throws" and can now throw `std::bad_alloc`. For these inputs the data belong to the test, so reading them has to count as part of the test. I will leave an empty branch in the shape stage, with a comment saying the data are read when the test begins. That keeps the existing control flow, where an empty input-file list falls through to the shape handling. After `Executing` is sent, I will read the data in their own try/catch, and its catch will mirror the execution handler: `executionFailureCause(std::current_exception())`, plus `description` when `job.explain` is set. I prefer a separate try/catch to folding the read into `execute`'s try, because `execute` takes `std::move(data)` and its signature should stay as it is.

Memory is the other half of the problem. `dataInputs` currently copies the `TensorData` out of the variant with `std::get`, which duplicates every double. It then builds a float vector and a `cv::Mat`, while both the variant and the copy are still alive. I will bind the tensor by reference instead. Once `libraryInputValues` has produced the floats, I will drop the doubles with `tensor.values = {}` and only then create the blob. I will also put the read in an inner scope, so the variant is destroyed before the blob is pushed into `inputs` and before the next file is read. At the peak, each file should then hold just the doubles and the floats, or the floats and the blob. The blob is declared outside that scope and created with `blob.create`.

There are edge cases. `readTensorFile` now returns a `TensorRead`, which may also hold `PastLimit`, and calling `std::get<TensorData>` on that alternative would throw. Here the read uses the default `ReadLimits`: `room` is `UINT64_MAX` and `deadline` is `max()`. As far as I can tell, `charge` never trips for `room` and `tick`'s deadline check never trips for time, so that alternative should not come back. Even if it did, the new catch would report it as an execution failure rather than crashing. Scalars still become a one-element shape. I will update the comment on `dataInputs` to say that it can throw `std::bad_alloc`.

Tests should pin down three things. First, with an unreadable or malformed input file, `Executing` is sent first, and the result is the execution-failure finding, with a description when `explain` is set. Second, an allocation failure during reading takes the same path. Third, a valid data file still runs and produces the same outputs as before.